The books checker that every posting test ends with knows nothing of purchasing. It ignores stock received on PO lines, skips non-depleting products entirely, and never checks whether a PO's received date agrees with what is still due on it. Purchasing tests therefore prove little. It should cover all of these, so that those postings are checked as strictly as sales postings are.

Today the checker walks only the customer, invoice, detail and product files. For each stocked, depleting product it expects the on-hand figure to equal the count taken before the test less the detail quantities sold. A receipt posted against a PO raises on-hand, so under that rule a correct receipt would show up as a mismatch. Products flagged NonDepleting are passed over altogether. I will also read the PO detail file, summing QuantityReceived per product. Only lines whose RecordKind is "P" count as ordered. Expected stock becomes the count before the test, less the quantities sold unless the product is non-depleting, plus the quantities received. The sold quantity and the ordered quantity are parsed the same way, so one quantity helper should do both.

I will add a per-PO check as well: ordered less received per PO number, compared against whether the header's ReceivedDate is filled in. A PO that orders nothing may stay open. The PO files may not be open when the check runs, so a file that is not open has to be treated as empty and not touched. The header comment needs the same update. Tests should pin down a partial receipt (the PO stays open, stock rises) and a full receipt (the PO gets its date).